The test for a small spread beside a large offset checks the logistic fit only against fixed reference numbers. It does not check that the offset alters nothing but the intercept. Logistic regression is shift-invariant in a predictor, so the same data without the offset should give the same slope, standard error, chi-square and fitted values.

Today the SmallSpreadBesideALargeOffset test fits a logistic regression whose predictor sits near a large constant. It compares the slope, its standard error and the Wald p-value with reference values to a relative tolerance of 1e-6. That shows the numbers are close to an outside reference. It does not show that the fit is unchanged by the shift, and shift-invariance is the property a centring-based implementation should keep exactly. After the existing checks, I rebuild the input with the predictor given by Less(x, 1e9), which probably removes the offset, and refit with the same iteration limit of 20.

I first assert that this plain fit reports no failure. Then I compare it with the offset fit using ExpectSame, not ExpectRelative, since the two should agree essentially exactly and not just within 1e-6. I check the slope coefficient and its SE, but not the intercept, which is meant to differ. I also check the overall chi-square and every fitted probability, looping over plain.Fitted. The later refusal check that follows keeps its own setup. I still need to confirm that it doesn't rely on in.X being left unchanged.